When the app starts up and loads a scene picked from the dialog, it draws the mesh plainly with one lit colour. It says nothing about what it loaded. The wanted behaviour is for the app to print the loaded scene's description, such as the mesh name and voxel size, after the load. The scene should then be drawn through the proper cut-scene rendering with a default view centred on the body. The startup test should check both.

Today the startup test checks three things: that the dialog line shows the completed absolute path, that the middle of the 800x600 screenshot is mostly red (red above 80 and more than 40 above green and blue), and that the bottom-left corner at (5, 595) is pure black. Once the scene goes through the real renderer, that corner check no longer describes the frame. The ground is probably drawn there now, and it is orange. Part of the ball also falls into its own shadow, so darker reds would fail the old absolute margins. I am loosening the test to a ratio: red above 40 and more than one and a half times green and blue. That keeps the orange ground and the green panels out and lets shaded red in. I also narrow the sampled box horizontally, to x from 340 to 460, so it stays on the ball's surface while y still runs 240 to 360. The test keeps requiring more than nine tenths of the samples to count as body.

The description has to come after the load. So the test finds "# Mesh: \"sphere.obj\"" in the output and requires the dialog line to come before it. It also looks for the voxel size line, "# Voxel Size: 0.004 0.004 0.004". The script tests need the same body predicate. Their sample boxes also probably have to grow to match the larger 640x480 size.